The headless host slows badly when a plugin makes large numbers of calls. Typical cases are a dictionary holding a million offsets, or a path that is read and written one segment at a time. Each call pays for work the plugin never sees: keys are copied to be interned, per-call bookkeeping is heavy, and every art lookup is hashed again even when it repeats the previous one. We want these workloads to run much faster. Everything a plugin can observe must stay the same: error codes, key identity and count, fault injection, and art lookup results.

Today `KeyTable::Intern` takes a `const std::string&`, so a caller holding a view must build a string just to look up a known key. The table also keeps two maps, text to token and token to text. The second map exists only so `Known` and `Count` can work, and neither needs the text back. `HostCore::FindArt` hashes into `artIndex_` on every call, while `Inject` counts fallible calls and looks up named faults by op name string. I want a known text to cost one hash lookup with no allocation. So `Intern` takes a `std::string_view`, `byText_` gets a transparent hash with `std::equal_to<>`, and a plain set of tokens replaces the reverse map. `Known` and `Count` stay the same in meaning.

Intern has to stay exception-safe. I add the token to `known_` first and then build the owned string for `byText_`. If that throws, I erase the token again so the two containers never disagree.

For art, a segment-by-segment walk hits the same handle over and over. I cache the last token and its index in `lastArtToken_` and `lastArtIndex_`. I never treat token 0 as cached, and I still check the cached index against `document.art.size()` on every call. The risk is a stale cache: if `artIndex_` is rebuilt or an entry is erased, the cached pair could outlive it. Every place that changes `artIndex_` still needs a look, and probably has to reset the cache. I prefer this to a second index structure because the common path then skips hashing entirely.

The bookkeeping moves out of this file. `Log` and `Finish` go away here, probably into the call-log header the object header now includes. `InjectSet` no longer increments `fallibleCalls`, so whatever calls it must do that first. Otherwise the nth-call faults shift by one. Named faults become keyed by `&op`, so every place that sets up `faults.ops` needs updating. Separately, `NextKindIndex` hands out one index per call from an atomic counter, probably one per object kind.

Tests should pin down several behaviours. Repeated interning returns the same token and leaves `Count` unchanged. `GetArrayEntry` returns the same codes for unknown keys, null out-parameters and missing entries. Nth-call and per-op faults still fire on the same calls. `FindArt` returns null once the cached art is gone.